The document check is slow on large data. For every item of every document it runs a fresh range query on the stock ledger, and it looks up the same products in the product table again and again: once to test whether a movement needs a stock product, and again to check the item's price. On big document sets this makes a full run take far too long. The run should report exactly the same findings and make the same ledger corrections as now. It should read each document's ledger entries once and read each product once per run.

Today `skladovaPolozka` sets a range on the ledger for the family's account letter, `cisUctu_` and `porCis_`, then walks it for every item. It keeps bookmarks of the records whose `P_V` is not "O". For each movement it jumps back through those bookmarks to read the direction, `Cis_Vyr`, `Mnozstvi` and `PCena` from the table. Each movement marked `jenSkladovyVyrobek` also goes through `kontext_.skladovyVyrobek`. Separately, `vyrobek(h, p)` does `vyrobky_.findKey` for every item that carries a product number, and then `ceny().ctiVyrobek` for each found product it goes on to price. So the cost is one ledger query per item plus repeated seeks, and product reads repeat across items and documents.

My plan is to load the document's ledger once in `doklad`, before the item loop, as plain records grouped by item number. I clear `denikDokladu_` each time and fill it only when `p_.rodina` and `n_.skladovychPolozek` are set. I still need to confirm that this matches the condition under which `skladovaPolozka` is called, because otherwise an item could see an empty group. The reader and the record type, with its `smer`, `cisVyr`, `mnozstvi`, `pCena` and `opravny` fields, go in the stock module next to `smerZaznamu`. It must reproduce the old filter exactly: `P_V` trimmed and upper-cased equal to "O" counts as a corrective record and is skipped. It also needs a way to put the table cursor back on a given record for corrections.

Matching then works entirely in memory. The table is touched only when a correction is actually written. In that case I position it on the record right before `opravMnozstvi` or the `PCena` edit, and I do this separately for each, because `opravMnozstvi` may move the cursor. After a correction the in-memory record is stale. That is acceptable because each record is consumed once through `pouzit` and the cache is rebuilt for the next document. The reported values still come from the ledger's original numbers, as they do now.

For products I add a per-run cache keyed by product number, holding an optional value so that a missing product is also remembered and is not looked up again. Caching across documents is only correct if nothing in the run changes product prices or kinds. I believe that holds, and I will state it next to the member, but I should check that no correction path writes to `vyrobky_`. To free the natural name for the lookup, the price check becomes `cenaVyrobku`. It copies the cached product before overriding `DPH` with the item's rate, so the cache is never modified. The stock-product test becomes `Druh_Pol` upper-cased equal to "S" on the cached product. I need to verify that this is exactly what `kontext_.skladovyVyrobek` decides, including the case of an unknown product, which is skipped just as before.

I prefer this over keeping table bookmarks and only caching per document. The repeated seeks are the cost itself, and product lookups repeat across documents too, so a per-document product cache would save much less.

Tests should pin down several things. A document with several items, where some ledger records are corrective, must give the same findings as before. A wrong product number must still be reported with the ledger's number. When both quantity and price differ, both corrections must land on the right ledger record. An unknown product must be reported on every item that uses it, even though the lookup is cached. Movements that need a stock product must be skipped for products of any other kind.